In the collector window, a long address in a link label is cut down in its middle to a single line's width, even when the label wraps and is tall enough for two or more lines. The user sees much less of the address than the label could show. Such labels should break the address over the lines they hold and shorten it only as far as needed. The tool tip should still give the whole address whenever the label shows less than the whole of it.

ShowLink currently calls elidedText with Qt::ElideMiddle at the width of contentsRect, so the result is always one line, whatever wordWrap and the label's height allow. An address has no blanks, so a wrapping label cannot break it by itself. I will insert a zero-width space after each "/", ".", "-" and "_" to give the line breaker places to break. I will work out how many lines the label holds from its height divided by lineSpacing. If that is more than one and the address is wider than one line, I first try the whole breakable text. If it does not fit, I shorten from the middle with elidedText at a room that starts at width times lines and drops by averageCharWidth on each step. The check is boundingRect with TextWordWrap against the label's contents width and height.

Eliding the original link rather than the breakable one means the shortened text probably loses its break points. If nothing fits, I fall back to the one-line elision. The tool tip comparison must strip the zero-width spaces, or a fully shown address would still get a tool tip. The "linkShown" property will now hold the text with those spaces. Whatever reads it, perhaps OpenLink, needs a look. The existing test should no longer require the text to be one line wide. It should check the wrapped bounding rect against both the width and the height of the label, and still expect an ellipsis and the whole link in the tool tip.